The private owner-only runtime folder that the test-display setup creates when XDG_RUNTIME_DIR is unset lives inline in this header. Other benchmark programs need the same folder for themselves and their players. The behaviour should be shared, not copied: one routine any benchmark can call.

Right now useTestDisplay sets DISPLAY and QT_QPA_PLATFORM to xcb. Then, only if XDG_RUNTIME_DIR is empty, it creates a function-static QTemporaryDir, restricts it to owner read/write/execute because Qt wants that, and exports its path. The static keeps the folder alive for the whole run, so the players launched later inherit a valid directory. None of this depends on the X display, yet it sits inside the display helper. Other benchmarks that need a runtime folder, probably including ones that never touch xcb, would have to copy it.

I'm moving that logic into a useOwnRuntimeDir function in bench/common/runtimedir.h, and useTestDisplay now just calls it. The static lifetime, the empty-variable check and the permissions must carry over exactly, so a runtime dir the user already set is still left alone. Other benchmarks that copied this block should probably switch to the shared call too; that needs a look. A test should check that after the call XDG_RUNTIME_DIR points to an existing owner-only directory. It should also check that an existing value is kept, and that calling twice reuses the same folder.